The information line counts refused execution notices from the mailbox passes, but the user cannot acknowledge them, so they stay on the line. Pressing the line should mark the counted refusals as seen and drop them from it, without hiding any that arrive later.

Today `readNoticeMails` runs the execution-notice reader under the busy guard. It then compares `mailboxInfoText()` with `c.mailboxInfo` and calls `showInfoLine` only when the text differs. Nothing responds to a press on `lblInfo`. The header comments still speak of "the day's" word and passes, which no longer fits a line that keeps refusals until they are acknowledged, so I reword them. Dismissing refusals means telling the store how far the user has seen. I keep `refusalsShownUpTo` in `RunControls`, set from `refusedNotices().upTo` each time the mailbox part is refreshed. The press handler passes that mark to `dismissRefusedNotices` with `sys::now()`. I don't dismiss everything at press time, because a notice counted after the last refresh would vanish unseen.

The refresh logic goes into one helper that both the reader pass and the press use. When the mark is 0 the press does nothing, and `initTimer` resets the mark to 0 along with the two texts. `frmMain` has to hook `lblInfo` through `onPress`. Tests should check that a press with mark 0 is a no-op, that a press clears the refusals up to the mark and updates the line, that a refusal newer than the mark survives, and that `initTimer` clears the mark.